When a master types a password for another user on a single computer (a new user, or resetting someone's password), it is stored as that user's normal password. He is never asked to replace it with his own, even though the master knows it too. On a server the same action already marks the password as provisional. The local case should match: a password typed for someone else must be provisional, so the user has to choose his own at his next login. A master changing his own password must not be affected.

Today `FrmCadUsuario::validaGravacao` has two ways of recording a typed password. The first sets `CONTA` and, when a password was typed, keeps it in `m_senhaNova` for the server. Right there it sets `TROCA_SENHA` to "S" unless the row's `CDUSUARIO` equals `app::UsuarioCodigo`. The second path stores `hashSenha(senha)` into `SENHA_HASH` and returns without touching `TROCA_SENHA`. This is probably the one-computer case, since the class comment describes the password kept as its hash there. So the rule that a password known to two people gets replaced at the next login only applies on a server. A user created locally by a master keeps the master's password indefinitely.

The cause is that the rule is written inline in one branch only. I could copy the two lines into the hash branch. I'd rather move them into a private helper, `pedeTrocaDeSenha`, and call it from both places, so the rule has a single statement and the two branches can't drift apart again. The comparison stays exactly as it is: only the logged-in master's own row clears the flag, and any other row gets "S". The header comment needs updating too. It currently says nothing about provisional passwords, and it should say that a password typed for someone else, on a server or on one computer, is provisional. The helper gets a short comment of its own.

On edge cases: the hash branch is only reached when a password was actually typed, because an untouched box keeps the old hash. So an edit that leaves the box empty won't set the flag. That matters, because otherwise editing a user's name would force a password change. A new row has no `CDUSUARIO` yet, or one that can't equal the master's code, so a new user always comes out provisional. That is what I want. When the master edits his own row, the flag is cleared rather than left alone, which also wipes a stale "S" on his row.

The login window is expected to notice `TROCA_SENHA`. It asks "Sua senha é provisória. Escolha uma senha nova:" and then "Digite a senha nova outra vez:". Cancelling leaves the user out, with the flag still set. The server path presumably relies on this already, but I still need to check that the local login path reads the flag and clears it after storing the new hash. The assertions will expose it if it doesn't.

Tests change as a result. `newUserNotMasterUnlessTicked` currently logs "joao" in with the master-typed password and expects no messages. From now on he will be asked for a new password. I'll add a helper, `entraPelaJanela`, that drives `Frm_Login` and answers the input dialogs via `testsupport::quandoAbrir`, typing the new password twice or rejecting when it is empty. It checks that no message appears and reports whether the question was asked. The old test then asserts that it was asked.

A new data-driven test, `passwordTypedForSomeoneElseIsProvisional`, runs as the master ADMIN over three rows: a new user MARIA, a reset of BALCAO's password, and ADMIN's own password. After F7 it checks `TROCA_SENHA` in the table: "S" for the first two, empty for ADMIN. For the provisional rows, cancelling the question must leave `principal().Tag` at 1, leave `UsuarioCodigo` at 0, and keep the flag. Then a real login must ask exactly when the password is provisional and end with Tag 0, the right `UsuarioLogin` and a null flag. The stored hash must match the chosen password ("MINHA1", probably uppercased on entry) and no longer match "DADA1". For ADMIN it must still match "DADA1".